After an error jump opens a module in another file, that file may change on disk. When the window's activation changes, the file is reloaded, and the language can switch to whatever the module's extension suggests. Then F4 no longer reads the error list with the original script's expressions. The reload should keep the language of the script the errors came from.

When the main window gets an ActivationChange, changeEvent checks that there is a script, no shutdown, and no run in progress. If FScript->FileChanged() is true, it calls FScript->Reload(). The reload probably picks the language again from the file, so config_->Current moves to the module's language. While jumps_->Visiting() is true, the error list still belongs to the original script. Its language is what the next-error search needs, and it is what the test expects, Perl.

I want to save config_->Current before Reload(). Afterwards, if a jump is being visited and the language differs, I put the saved one back and call RefreshView() so the view matches. If there is no jump, or the language did not change, nothing is done. I keep the fix here, not inside Reload(), so ordinary reloads keep their normal language detection. The test should change the module on disk, push its modification time forward, and send an activation. It should then check three things: the new text is there, Current->Name is still "Perl", and MMNextError lands the caret on line 3.